When the main window closes, it asks each open design window whether it may close. It does this by sending a made-up close event to the window's widget, so the unsaved-changes question sits inside the widget's event handling. The question should be a plain, direct call on the design window that the main window can make without any Qt close events. Test doubles should then answer it without needing a widget subclass. Cancelling in any window must still keep every window open.

Today `TMaster::closeEvent` walks `m_mdiArea->subWindowList()`, builds a `QCloseEvent`, sends it with `QCoreApplication::sendEvent` to `sub->widget()`, and treats an ignored event as a Cancel. So the unsaved-changes question is hidden in each widget's `closeEvent`. The test fake copies this with a `FakeDesignWidget` subclass that overrides `closeEvent` and pops scripted answers from `closeAnswers`. That ties a question about the document to Qt's close-event path, which also runs when a subwindow really closes.

I'll add a pure virtual `CloseQuery()` to `DesignWindow` that returns true when the window may close. The main window finds the design window for each subwindow's widget in `m_windows` and calls it. A subwindow with no entry there is not asked, so it never blocks the close. I prefer this to keeping the synthetic event because it makes the question part of the interface every design window must answer.

The interface comment has to state one rule: answering "No" discards the changes, so a second query doesn't ask again. The main window asks once here and the real close probably asks again, and the user should only be asked once. The real design window has to implement `CloseQuery`, probably by moving its current close-event logic into it, and how its widget's own `closeEvent` fits with that still needs a look.

In the fake, the scripted answers and the query counter move onto `FakeDesignWindow`, the widget becomes a plain `QWidget` held in a `QPointer<QWidget>`, and the `QCloseEvent` include goes. The test should pin down these points:
- When the second window says no, the close fails.
- Exactly two queries are made in total.
- Both windows stay open.
- The main window stays visible and is not shutting down.